Tests and tools have no way to check where the chart puts its text labels, such as the peak-current line labels, except by reading pixels from the rendered image. I want chart text to be observable as it is drawn: the position and the string, plus the font in use. That way label placement can be asserted directly.

Today CChart::TextOut converts symbol-encoded text through ChartFont::fromSymbolEncoding when a symbol font is selected. It then paints the text with m_selectedFont, and nothing outside the painter ever sees what was written or where. The selected font is private, so a test cannot work out label extents either. I'll add an optional callback on CChart, a std::function taking the top-left point and the shown string, stored in m_textRecorder. TextOut calls it after the symbol conversion, so recorders see the displayed characters rather than the encoded ones. It is called before painting, with the raw x and y, so what it reports is the point passed to TextOut. Whether anchors shift that point still needs a look. I'll also add a const accessor, SelectedFont(). A callback is lighter than subclassing or a debug log, and it costs one null check when unset.

The characteristic chart's line-clipping logic moves into a public PeakCurrentLine(k), so a test can compute where each √2Ik label should sit. A test should draw the chart with a recorder set and check that the recorded label text sits near the segment end.